The S-record reader, checker and converter source follows no single layout. Some switch statements indent their case labels and others would not. Several case labels share one line. Long failure messages and expressions are wrapped by hand at a narrower width than much of the surrounding code already uses. The tests and fuzz seed helpers have the same mix. I want all of it in one consistent style with a wider line limit, so that diffs stay about content rather than whitespace. Behaviour, messages and output bytes must not change.

Right now the switches in address_bytes, kind_of, the checker's record handler and SrecConverter::on_record indent their case labels one level inside the switch. Where several labels share a result, they sit on one line, as in "case '2': case '6': case '8': return 3;". Many fail(...) calls and SrecError initialisers are broken across two or three lines at a fairly narrow width. Yet the bounds check on bytes_.size() already runs past that width on a single line. So the file mixes two line lengths and two switch styles.

I want to apply one formatter configuration across the project instead of tidying this file by hand. Hand edits would only drift again, and the same inconsistency is in the test and seed files. With the tool doing it, a later run leaves the code untouched. Under the chosen style, case labels line up with the switch keyword. Each label gets its own line, and a label with a short body keeps that body on the same line, such as "case SrecKind::Header: return true;" and "default: return true;". The column limit is wider, so most wrapped calls join into one line. Only the ones that still do not fit are rebroken, such as the count-record message and the data-records SrecError.

Nothing semantic may move. The strings passed to fail stay byte-for-byte the same, only joined onto fewer lines. That includes "the line is longer than ... characters (the longest record)", the column message for non-hex digits and the count mismatch text. The checksum loop, the byte-count comparisons and the 0xFFFF/0xFFFFFF mask for S5 versus S6 counts are unchanged. In the converter the End case still sets ended_, finishes the builder, sends kEndRecord and returns false so nothing after it is read. The constructor initialiser list only collapses onto one line. Its member order, sink_, then builder_, then reader_, stays the same, though initialisation order follows the order the members are declared in, not this list.

One thing to watch is that stacking case labels vertically does not change fall-through. Each group still ends in a single return, so '2', '6' and '8' still map to 3 address bytes, '3' and '7' to 4, and everything else to 2. In kind_of, '1' to '3' still map to Data and '5' and '6' to Count. I also need to make sure the formatter does not reorder includes or otherwise touch meaning. The visible output is pure whitespace, but I should still look over anything it moves outside these hunks.

The same run reformats the other files that use this code. That covers the describe and read_text helpers in the fuzz or property harness, the project and srec seed builders, and the send-record tests. There some long brace initialisers, like the form-input key walk and the send_record byte list, get one element per line, while others, like the lookup-and-pass-down walk, are rewrapped. Those are also layout-only changes and must leave the seed data and expected bytes identical.

No new test is needed, since behaviour is unchanged. The existing reader, checker and SendRecords tests, including the end-record-is-S7 and buffer-overflow-split cases, are what confirm that. They should pass without any edit to their expectations. Running the formatter a second time and getting no changes would show the style is stable.